When the editor window loads, it only makes every character fully transparent. The rest of the title is not reset, and nothing makes sure the undo history starts empty. The editor should start from a complete empty title, with blank pages, empty texts and transparent dots, and with nothing to undo. The site-opening command also needs a name that says what it does.

Right now, step 2 of Form_Load loops over m_data.DotData and fills each pattern with PixelCode::transparent(). It writes straight into TitleData and goes around the document. So only the dots get a known state. Pages and texts keep whatever TitleData already held, and TitleDocument's undo stack is never touched. The full reset belongs on the document, because the document owns the undo stack. It should clear the stack and then call TitleData::setDefaults(), which the rest of the code already treats as the editor's starting title. I could call setDefaults() from the form directly, but that would still leave undo untouched and would put knowledge of the title's start state in the window. The reset announces nothing, because the views are still being built and will draw the whole title anyway. One thing I still need to check is whether setDefaults() resets ComNo. LinkWindows now sets ComNo in its constructor, so if it is built before Form_Load runs, its port number could be wiped.

A test should pin down that after loading, every dot is transparent, every page is blank, every text is empty, the undo stack is empty and the document is not modified. The rename from SiteCommand to OpenSiteCommand reaches the include, the forward declaration and the unique_ptr member. I also need to make sure nothing still calls the siteWindow() accessor, which goes away.